On the database server the program does not behave the way it does with local files. While it waits for the writers' lock that another program holds, the windows stop repainting and nothing tells the user it is waiting. Server failures show PostgreSQL's English instead of the Bulgarian sentences the files give. A save spoilt by a failed statement can even look as if it was written. I want the wait to keep the windows painted under the wait pointer and to end cleanly. Every server failure should be told as the files tell it, and a spoilt save must always fail.

The test file already checks that rows are written only as read, that a rollback puts rows back, and that only one writer works at a time. Nothing checks what the user sees in two cases: while the writers' lock is busy, and when the server refuses a statement. I want two tests. One covers the wait at the GUI level and one covers how server failures are worded, so each failure reads the same as the file backend's. That needs QApplication for the override cursor and sqlite3.h for the SQLite codes I compare against.

For the wait, another PgLink holds the lock with pg_advisory_xact_lock on kServerWriteLockKey inside an open transaction, and the limit is lowered with setLockWaitLimit(1000). An event filter on a shown window counts paint events and notes whether Qt::WaitCursor is the override cursor at each paint. beginTrans must then throw the locked error. It must have painted more than five times, every paint under the wait pointer, and no override cursor may be left once it returns. Giving up must not leave our statement queued on the server. The wait probably ends by cancelling the query, so I look in pg_locks joined with pg_stat_activity for an ungranted advisory lock from application_name 'trevalon' and expect none. A second run has the other side commit at the third paint, and the wait must then get the lock, insert into "Firms" and commit for real.

The failure test runs the same duplicate insert into shof on the server and on a local TestDb. The two texts must match, and the number must be ErrSql. The harder case is a statement that fails inside a transaction. PostgreSQL marks the transaction aborted, and a COMMIT sent afterwards answers with a plain ROLLBACK command status instead of an error. If the commit trusts that status, it reports the save as written, so commitTrans has to notice and throw ErrSql. After that the connection must not be in a transaction and row '008' must be missing.

That same path affects rollback. Once the failed commit has ended the server transaction, the cleanup rollback sends ROLLBACK on an idle session. The server answers with a notice that there is no transaction in progress, and libpq's default notice processor prints that English to stderr. So rollback should send ROLLBACK only when PQtransactionStatus is not PQTRANS_IDLE. The connection should also install a notice processor that drops notices, since no user is meant to read them.

The mapping from SQLSTATE to the program's errors I test directly through the error helper in pgerrors.h, with the server config. Lock-not-available, query-cancelled, serialization failure and deadlock all become the locked error. Query-cancelled is on that list because cancelling is how our own wait gives up. Connection, shutdown, authentication and unknown-database states become ErrServer with the server name in the description, and so does an empty state on a lost connection. A foreign-key violation reads like the unique one, and an invalid text representation reads like SQLITE_MISMATCH.

For any other state, such as syntax errors, a missing table, internal errors, or an aborted transaction, I cannot list every sentence. What I can pin down is that, once the server name is removed, the description has no run of three or more Latin letters. A rule like that still catches a new state that falls through to the server's raw message.